When the receiver has lost its mouse, changes sent to the running program through zorctl, such as setting the report rate, are still accepted. They are written to the configuration files and never reach the mouse. Such commands should be refused with a message saying the mouse is not connected and nothing was changed, and the files should stay as they were.

Today ControlService::NeedsDevice refuses a call only when no device is selected or when the model's documents could not be used. A receiver whose mouse has dropped its link still counts as a selected device. So SetReportRate, SelectProfile, ResetToFactory and similar calls go ahead: the change is saved and the send simply never arrives. I will give NeedsDevice a second flag, linked. When it is set and Connected() is false, the call is refused with "the mouse is not connected; nothing was changed". The methods that change the mouse pass it as true. I am not putting a check in each method, because NeedsDevice is already the single gate they all pass through.

The test should drop the virtual mouse's link and wait until the service reports it is not connected, with Link() empty. It then runs zorctl --virtual set rate --profile 0 500 through the program. It should pin exit code 1, the exact stderr line with the "zorctl: " prefix, and an unchanged mouse config file. At the end it restores the link.